A stable today is only a name, an owner, a type, meal hours and a few flags. It cannot hold horses or horse groups, keep a diary, carry its own feed list, or be saved, loaded, exported or kept in step with its server copy. The rest of the program needs these: the stable collection, the main window's tree and the stable window all treat a stable as the owner of its horses and feeds. The stable should become that complete object. It should still be read the same way by horses, and the existing accessors and the model-stable rule should keep working.

The class is a thin record right now. It has name and owner accessors, the preselected breed, and a stored stable type. StableType() reports a normal stable as a model stable while IsModelHorseStable is set. There are also NumberOfMeals, MealHours, OwnerEmail and the frmStableInfo pointer that the window clears through StableInfoClosed. The header comment already says that the horse collection, feed lists, XML and server parts are to be added beside these fields. Nothing else in the program can keep horses under a stable until that happens. The new stable collection also needs to call Name() and hand stables over as std::unique_ptr, so the stable has to be a complete owning object.

I am making TStable implement IFeedListOwner so that its feed lists can ask for an owner. OwnerID() returns FServerID, the same ID the server code uses. The owned parts are the horse collection, the horse groups, the stable feed list, the last selected diet, the quick feed list and the cumulated requirements list. Each goes behind a std::unique_ptr, and the horse collection and horse groups have only a forward declaration in the header. Including uHorse.h here would probably create a cycle, because a horse reads its stable. Holding these parts by value would force every user of the header to see their full definitions. Because of the unique_ptrs, the default constructor must move out of line, and the destructor stays out of line. The named constructor moves out too, since it now also names the stable feed list after the stable. The existing fields and the model-stable rule stay as they are, and SetStableName is added next to SetName.

The XML, file and server-payload code is large, so it goes into its own source file and this header only declares it. AsXML writes the normal form, or the export form while UseExportXMLFileMode is set. LoadFromXMLNode accepts either form and raises EConvertError when a ServerID, FeedID or Count is not an integer. Savetofile raises ELynvaleException when a save fails, and the old file stays in place. I also want BroadcastFeedprice to report a failed local save instead of failing quietly.

RemoveIllegalFeeds has two cases, and a bool would hide which one a caller means, so I give it a mode. For an imported stable, every feed with a negative ID is dropped. For the user's own stable, only feeds unknown to all of the user's feed collections are dropped, and nothing is dropped while the catalogue is empty. That last rule keeps a start-up before the catalogue loads from wiping the lists.

CheckSumNow sums the meal hours, counting non-integers as 0, plus the character codes of the name and owner, the server ID, the number of meals and 4. The sum is done unsigned and wrapped to 32 bits, so overflow is defined. StartChecksum lets UpdateServerIfRequired compare against that sum. StableFeedRequirementsList is rebuilt on every call, so stale totals cannot survive after a horse's ration changes.

Tests should pin the checksum value for a known stable, including a non-integer meal hour. They should round-trip a stable through AsXML and LoadFromXMLNode in both forms. They should cover the ModelStable field read as "-1", as a boolean in any case, and as junk that reads false. For both RemoveIllegalFeeds modes, a test should check the empty-catalogue case. A test should also confirm that a non-integer FeedID raises EConvertError. Callers in the main window and the stable window still need a look to see whether they can now use these members directly.